Listing and info commands read each file's ID3v2 tag separately, through TagLib. That reads the whole tag, including large cover pictures, after the audio scan has already read the file's first bytes. The tag should be read in the same pass, mostly from bytes already in hand, skipping frames that no field comes from, without changing any field's value.

Today the fuzz target only checks the in-memory ReadId3v2 over the whole input. Its results must stay self-consistent: it must start with an ID3v2 header, and tagBytes must not exceed the size. I am adding a stream-plus-head overload. It reads from the stream only what the head lacks and skips other frames by their sizes. That skipping is where divergence can creep in: unsynchronisation, v2.2 versus v2.3/2.4 frame sizes, truncated or lying size fields, extended headers. So the fuzzer should demand that the walked read equals the whole-tag read for every fuzzed input, not just that it does not crash.

I wrap the input in a MemoryStream and hand over the first half of the bytes as the head. This exercises the path where the head runs out mid-tag and the rest must come from the stream. The check compares presence, then version, title, artist, album, year, track, genre, comment and tagBytes, and traps on any mismatch. It runs before the early return, so inputs without a tag are also checked for agreeing on "none". The error code goes unchecked because the in-memory overload has none to compare against. The unit tests cover fixed cases with pictures and unsynchronised FF bytes.